The 200% screenshot test writes a stored window size before launching, so it only checks that a saved size is restored. That never exercises what a brand-new user sees. The test should check the window's own first-start width, scaled to device pixels.

Today the test seeds `WindowSize` with 460u * 65536 + 860, which is probably height and width packed into one dword. It then expects a picture 2 * 860 wide under QT_SCALE_FACTOR=2. So the assertion only shows that a stored width comes back doubled, and the default size the frame picks on a first start goes untested. Restoring size across a restart is already covered in the main-frame test, which now uses 780 x 520 because the offscreen screen is 800 x 600. I'd rather have this test cover the default.

I'll stop writing `WindowSize` and keep the `MountViewSize` seed, since the pane layout still matters for the details picture. The expected width becomes 2 * 760, with a comment saying it is the first-start width in device pixels. The exact equality makes the test catch any change to the default width. I still need to check that the fixture clears product settings between tests, so that no `WindowSize` left by another test leaks in. The stale PNG is still deleted before the run, and the xvfb half stays as it is.